The thumbnail provider protects itself from pictures that claim enormous dimensions by changing a process-wide image allocation limit. That limit affects every image read anywhere in the application, not only thumbnails. Pictures that claim absurd sizes should instead be rejected by the thumbnail code itself, before decoding, and the rest of the program should keep Qt's normal behaviour.

Right now the ThumbnailProvider constructor calls QImageReader::setAllocationLimit with allocationLimitMiB, which is 128. That is a global static, so creating a provider quietly changes limits for unrelated image loading. It is also measured in mebibytes of decoded memory, not in pixels, which makes it a poor match for "no camera makes a bigger picture." I'm dropping the global call and checking the size the header claims, through QImageReader::size(), against a pixel count, maxPicturePixels = 200'000'000. The multiplication is done in qint64 so that 50000 by 50000 cannot overflow. An invalid size (unknown) is not treated as a bomb, so formats that don't report a size still decode as before. Qt's default allocation limit still covers decoders that cannot scale while reading.

Both paths need the guard: decodePictureData before it calls setScaledSize, and decodePicture before it hands off to ImageProcessing::resizeImageWithFilePath, using a reader on the path. The test uses a 69-byte PNG whose header claims 20000 by 20000. It should pin down that isDecompressionBomb flags the reader's reported size and that decodePictureData returns a null image for it.